The screen-services tests build their fake game-field screen by hand in three places, each repeating the same four setup steps, while every other screen goes through the fixture's one-line build helper. The duplication makes these tests noisy, and any change to how a test screen is set up would have to be made four times and could easily drift. I want the fake field built through the same path as any other screen, keeping its own type so tests can still read what it recorded. The behaviour of every test must stay the same.

Today the fixture's static `build` helper takes a model key and always creates a plain `QZPScreen`. It autoreleases the screen, calls `createObjectsFromModel(key)` and then `init()`. `FakeField`, the screen that reports `isGameField()` and counts `resume()` calls and `givePowerup` hand-offs, comes after the fixture class. The music test, the overlay-closing test and the powerup-press test each need a `FakeField`, so each one copies those four steps inline. That duplication is the whole problem.

One fix would be a second helper just for the field. I would rather make `build` a template over the screen type, with `QZPScreen` as the default argument. Then the many existing `build("Hud")`, `build("Pause")` and `build("Menu")` calls stay as they are, and the field cases become `build<FakeField>("Field")`. Returning `Screen*` and not the base pointer matters. The tests go on to read `resumed`, `given` and `aboveCharacters`, and compare `parentGameField()` against the field pointer, so they need the derived type without a cast. I will also move `FakeField` above the fixture. The template would probably compile either way, because it is instantiated at the call sites, but it reads better when the type the fixture builds is declared before the fixture.

The constraints are small. Any type passed to `build` has to be default-constructible and derive from `QZPScreen`, which `FakeField` does. The setup order of autorelease, model objects, then init stays the same, so the field screens pass through exactly the steps they did before. Nothing else in the file needs to change, because the test bodies keep their variable names and assertions.

No new test is needed; this is a refactor, and the existing tests pin the behaviour. The music test's `ASSERT_EQ(hud->parentGameField(), fieldScreen)` confirms that a field built by the helper is still recognised as a game field by its overlay. The overlay-closing test checks that the field is resumed. The parameterised powerup test checks that powerups are given only on a field. All of these should pass unchanged.